The counting benchmark builds its own BF total-cell and viability protocol parameters by hand from the built-in "DEFAULT" protocol. It copies search sizes, sensitivities, noise level and dilution field by field, and it ignores whether that lookup succeeded. This duplicates setup that the virtual instrument should own, so the two can drift apart. Worse, a failed protocol load goes unnoticed and the benchmark times garbage. The benchmark should get its default protocols the same way the instrument does, and it should skip with a clear error when they cannot be loaded.

Right now the CountingBench constructor calls evaluation::builtInProtocol("DEFAULT", countMode, p). It copies p's minSearchSize, maxSearchSize, detectionLevel, noiseLevel and dilution into a counting_PROTOCOL_BF_TOTAL_CELL_COUNTING_t, and the same fields plus liveLevel into the viability struct. Gating min and max are set to -1 on both. Nothing checks whether builtInProtocol succeeded. The benchmark then gates only on vi.error(), so a missing or mismatched protocol still gets benchmarked. The hand mapping also doubles whatever the instrument itself does to populate these structs.

My plan is to have the instrument own this. A static VirtualInstrument::loadDefaultProtocols(total, viability) fills both structs and returns a bool, and the bench keeps that result in a protocolsLoaded member. I would rather reuse the instrument's path than keep a local helper in the bench, because the point is that the benchmark measures the configuration the instrument really uses. The struct fields are set inside the constructor body, after members are initialised. So protocolsLoaded gets a default of false and is assigned there, and its placement among the members does not matter. The set_parameters calls stay in the constructor, now after the load.

A new error() method reports "protocols not loaded" when loading failed and falls back to vi.error() otherwise. An empty string means everything is usable. BM_WorkerCapture then calls bench.error() instead of vi.error(). I still need to write loadDefaultProtocols so it keeps the current semantics, including the -1 gating defaults and the live sensitivity. I also need to find any other benchmarks or tests that hand-build these structs. A test should check that a failed load makes error() non-empty, and that on success the structs match the DEFAULT protocol values.